The ledger page in the lottery program gets three things wrong. When a draw division is paid from the pool, the ledger books a fixed amount as won, even though the player only learns the real payout later. A ticket can be marked as played twice for the same draw without any warning. A day on which the game is not drawn is accepted once the user confirms it. The ledger should instead show that a pool-paid win is waiting for its amount and let the player enter what was actually paid. It should ask before booking the same rows again for a draw, and it should refuse non-draw days and dates more than a year ahead. Without this, the balance is wrong and the ledger fills with duplicates.

Today, marking a ticket as played books the rows and checks them straight away against a stored draw. In the window test, the 3+PB row for 07.03.2013 comes out at once with 50,00 won. The test passes INT32_MAX as "today" to the core. For a date that is not a draw day, the page asks "Trotzdem eintragen?" and books the rows only if the user says yes. Nothing stops the same rows being booked for the same draw a second time.

The 50,00 is not a known prize. Powerball pays that division from the pool, so any fixed number is a guess, and the balance built on it is wrong. I want such an entry to show "Betrag eintragen" in its amount cell. The totals text should then end with "1 Gewinn wartet auf seinen Betrag", with singular and plural forms taken from message 407. The player selects the row and uses a new action to enter the paid amount. That amount is parsed from German formatting like "50,00", and text that is not an amount is refused with message 410. The enter button is enabled only while a row is selected. It probably should also refuse rows that have no pending win: the core test expects enterLedgerAmount to return false for a row that won nothing.

I am turning the non-draw-day question into a refusal rather than keeping it. The date control already proposes the next draw. A row booked for a day without a draw can never be checked, so it would sit in the ledger unchecked forever. For the same reason I also refuse dates more than a year ahead. Both refusals throw from addPlayedRows, so the core enforces them and not only the page.

Duplicates work differently, because playing the same row twice can be legitimate. For these the core refuses unless it is called with again set to true. The page first calls rowsBookedFor and asks message 405, naming how many rows are already booked and the draw date. If the user answers no, nothing is written and the ledger keeps one entry.

Fixture calls move from INT32_MAX to fakes.clock.day, because "a year ahead" needs a real today. The window test should pin down several things. The pending cell and totals text must appear before any amount is entered. The button must be disabled until a row is selected, and entering "50,00" must produce the old balance. Declining the duplicate question must keep one entry. The 08.03.2013 date must give the new error text. Since the errors list now holds two entries, the empty-ticket refusal moves to index 1.